When an X11 screen-saver daemon such as xscreensaver runs a saver, the saver cannot draw into the window the daemon gives it. The daemon passes that window with -window-id ID, or with -root together with $XSCREENSAVER_WINDOW. The saver only knows /s, /c, /p and /a, so today it either opens its settings or tries to take over the whole screen itself. It should run the show inside the daemon's window at that window's size. It should compose the picture again when the window is resized, and leave the input and the password to the daemon. It should also end promptly and cleanly on SIGTERM, removing its temporary files.

The show window today is built only from the command-line switches. In /s mode it installs a message filter that ends the show on input, hides the cursor, disables system keys, and opens a second window when there is more than one monitor. None of that fits inside a daemon's window. The daemon covers the screen, holds the keyboard and mouse and asks for its own password, so our saver must stay a passive child of the window it is given. The daemon also resizes that window, for example when its own window settles. Today nothing recomposes the picture when the size changes, so the picture would stay at the old size.

The plan has four parts. First, a small parser turns the daemon's conventions into a window id. It accepts -window-id or --window-id in decimal or 0x-hex, and -root or --root, which means $XSCREENSAVER_WINDOW or else the root window. The variable on its own also counts, but an explicit /s or /c switch wins over it. Second, the show window takes that handle and reparents itself into it, disabled. It skips the message filter and the second monitor, and it turns off MainScreenSaver, SystemKeysDisabled and AutoMouseHide. Third, QtWindow::SetBounds fires OnResize when the width or height actually changes. The show then rescales its image control and background and recomposes the current picture. Fourth, a SIGTERM or SIGINT handler ends the show the way a close does. An alternative would be to pretend to be a /p preview inside the daemon's window, since the preview path already embeds. But preview mode has its own sizing and behaviour, so I would rather keep a distinct mode.

There are edge cases in recomposing. A resize may arrive while a transition runs, while a video plays, or before any picture has been shown. So while a transition runs I only mark the window as resized, and RestartTimer recomposes once the transition is done. If composing throws, the next picture simply comes at the new size.

For the player test, I create a plain X window at 30,20 of 200×150 and start the saver on it in both forms: -window-id, and -root with XSCREENSAVER_WINDOW set to the hex id. I compare the screen region under that window with what the inspect tool composes for picture 0 at 200×150. Then I resize the window to 280×210 and expect the composition at that size. To make this possible, the Composed helper has to take an optional width and height, defaulting to the screen size. Its output file name has to include the size so the two compositions don't overwrite each other. Finally I send SIGTERM and expect exit code 0 within a second, with the temporary folder empty. The trailer's Seconds is set to 30 so the show doesn't move to the next picture during the test.

Around this, a unit test should check that in a daemon's window the show is a disabled child with no filter, no cursor hiding and not maximised, that it follows SetBounds, and that it ends on request without asking for a password. A table test should cover the parser cases. The usage text also needs the new switches and the note about signals.